The connect dialog explains why a port would not open by matching the engine's printed message, e.g. "cannot open <port>: permission denied…" or "…is busy". If that wording changes, or the message is empty or arrives late from another thread, the user loses the helpful advice about the dialout group or a program holding the port. The explanation should follow the engine's classified reason for the open failure, not its prose. The engine's own words stay displayed.

Right now ConnectDialog listens to emulatormodel::engine_message. In take_engine_message, while connecting or failed, it keeps the tail of any text that starts with "cannot open " plus port_tried_ plus ": " as open_reason_. Then failure_text checks whether that string starts with "permission denied" or contains "is busy". The message travels from another thread, so the dialog may have to call show_failure a second time once it arrives. The main window also calls explains(engine_text), which repeats the same prefix match. The whole thing depends on exact wording.

The engine already knows why the open failed. The serial_exception carries a system error. I'll map errno to a result_status in the connect command: EACCES/EPERM to permission_denied, EBUSY to port_busy, ENOENT/ENODEV/ENXIO to port_missing, ECONNREFUSED to refused, and anything else to failed. It gets reported alongside the message. show_failure then reads the owner's last_outcome(). It passes the status and the message only when the failed step is open_port; every other failure passes failed with an empty reason. failure_text takes the status as a new parameter and branches on it. The open_reason argument remains only for display.

This removes open_reason_, the engine_message connection, the clear in start_connection, and take_engine_message. explains becomes explains_its_connection, which is true while the dialog is visible and is connecting or has failed. The main window's caller needs a look so it uses the new name. Tests should check that the status alone picks the advice: a port_busy case with an empty reason must still mention "another program" and ModemManager. The permission, refused, missing and generic cases should still say what they said before.